When someone hand-edits the settings file in an editor that saves in a legacy code page, it can end up with bytes that are not UTF-8. A Cyrillic folder in the ffmpeg path is a typical case. Today one such string makes the JSON parser reject the whole file, and every setting falls back, including language, fps, mic and the others the user never touched. The wanted behaviour is that only the field whose string is undecodable keeps its previous value, and the rest of the file still applies. A key that can't be decoded should be treated as an unknown key. Text that is invalid JSON for other reasons should still change nothing.

Right now decodeSettings skips text that starts with a byte-order mark. Otherwise it hands the raw text to Json::parse with exceptions off, and if the result is discarded or isn't an object it returns without touching `s`. Per-field fallback already exists past that point. Nulls and unknown keys are ignored, and a value of the wrong type leaves its field alone. The parser rejects any string that is not valid UTF-8, though, so one bad byte inside one value means the document is discarded and the per-field logic never runs.

The fix is to clean the text before parsing, reusing the rules the decoder already has. A string literal containing undecodable bytes, when it is a value, becomes `null`, and null is already ignored per field. When it is a key, it becomes `""`, which matches no field and so gets dropped like any unknown key. The scanner copies everything outside strings as it is. So a bad byte outside a string still reaches the parser and still fails the whole document, and I want that. Decoding the bytes as some guessed code page isn't an option: we can't know which page the editor used, and a path mangled into the wrong characters is worse than keeping the old value. Pulling in a lenient parser mode is also heavier than this one pre-pass.

The scanner has to find each literal's true end. A backslash skips two bytes, so an escaped quote doesn't close the string early. Otherwise it asks a helper for the length of the well-formed UTF-8 sequence at the current byte. That helper has to be strict in the same way the parser is. It rejects stray continuation bytes, the C0/C1 overlong leads, E0 followed by a second byte under A0, ED followed by a second byte over 9F (surrogates), F0 below 90, F4 above 8F, leads past F4, and sequences that run off the end. Reads past the end come back as 0, which fails the continuation test. If the helper is any looser, the parser still rejects the file and we gain nothing.

To tell a key from a value, I skip spaces, tabs, CR and LF after the closing quote and check whether the next byte is a colon. A string with no closing quote is copied through unchanged so the parser reports it the same way it does now. The byte-order-mark check stays ahead of all this.

The header comment on decodeSettings needs rewording. A string holding non-UTF-8 bytes leaves its field alone, and invalid JSON "otherwise" changes nothing. While I'm in this file, the equalFold comparison gets joined onto one line, which is formatting only.

The table-driven DecodeFallsBackFieldByField test should cover a cp1251 byte in ffmpegPath while language and fps still apply, and an undecodable key that is ignored while mic still applies. It should also cover overlong, surrogate and cut-short forms in several values at once, and an escaped quote right before a bad byte. Valid two- and four-byte text in micDevice must be kept byte for byte. A bad byte outside any string must leave everything unchanged.